A demonstration build depends on a separate simulator executable beside the program, started and shared through a lease before the first request. Instead, the program should serve the simulator from a thread of its own, taking the loopback port just before it sends a request. If another running copy is already serving, it should use that copy.

Today HttpGetText builds a QNetworkAccessManager and sends the request with nothing beforehand. The demonstration's local services start a SharedSimulator process and acquire it at start-up, before the update check. I want the port taken over lazily: only right before a request goes out, so that a copy whose peer's server has ended can serve from its next request on. A signal would not fit, because HttpGetText is a free function and the hook must run synchronously on the calling thread. The simplest fit is a process-wide std::function in an anonymous-namespace static, with a setter. HttpGetText calls it when it is set, and an empty function means nothing happens, which is the default.

The owners have to clear the hook before the SimulatorThread they capture is destroyed. ServedHere's destructor does this, and so do the test and benchmark teardowns. The demonstration test should check that Form_Load succeeds and that serving() becomes true after the start-up request. The benchmark's startup child changes to take a free port instead of a host.